Scanning a large folder costs more than it should. Every file item gets its own copy of its extension, so a folder of thousands of «.JPG» files holds thousands of identical strings. Every name, even a plain ASCII one, also goes through the full UTF-8 decoder. We want items built for a listing to share identical extensions and to be made cheaply for ASCII names. The items must look exactly as they do today: same caption, same extension, same null-versus-empty behaviour.

Today MakeFileItem runs every disk name through a stateless UTF-8 QStringDecoder. It then cuts the decoded name at its last dot into caption and extension, so each item owns freshly allocated strings. For an ASCII name every byte is already its character, so I can slice the bytes at the last '.' and make each part with QString::fromLatin1. A name with no dot must keep a null extension, and «trailing.» must keep an empty non-null one, because callers tell the two apart by isNull. The non-ASCII path stays as it is, so invalid UTF-8 still gets replacement characters and nameIsText false.

Sharing needs state that lives for one listing, so I'll add a small FileItemMaker class rather than a global cache, which would need locking and would never shrink. It holds a fixed array of 16 QStrings, indexed by qHash of the extension bytes. If the slot already holds the same text, the implicitly shared copy is returned. Otherwise the slot is overwritten. A collision only costs an allocation, never a wrong result. Non-ASCII names fall back to MakeFileItem unchanged. The scan code then needs to call Make on one maker per listing; that part still needs a look.

Tests should check that the ASCII and non-ASCII paths cut names alike: «..», «.hidden», «a.b.c», control characters, Cyrillic, and invalid bytes. They should also check that the maker yields the same items as MakeFileItem whatever came before, even when slots collide, that two «JPG» items share constData, and that assigning to one extension leaves the other untouched.